In the stored-case panel, picking a line in the list and then declining the "replace unsaved case" question leaves the declined line highlighted. The window still holds the old case, so the list now marks the wrong case as in hand. The list should fall back to the line of the case actually in hand, or to no line if that case isn't listed. Also, focusing the list itself should close the successive window's deceased list, just as focusing the number or name box already does.

Today the list's chosen handler calls `recall(number)` and ignores what happens next. `recall` is a `std::function<void(long long)>`, so the panel cannot tell whether the window replaced its case. When the user refuses the question, or no stored case has that number, the window puts its own number back in the box. The list, though, stays on the line that was clicked.

I'll make `recall` return bool, false when the case in hand stays, and have both windows return it. On false, a private `showCaseInHandLine` reads `caseInHand`. It then either sets the current index to that number's row from `model_->rowOf`, or clears the selection when the box is empty or the row is missing. The other option is to have each window reposition the list itself. That would duplicate the model and row logic in every window, so I'd rather keep it in the panel.

The focus question is tied to this. Only the boxes report focus today, through `boxFocused`. I'll rename it to `panelFocused` and also fire it on the list's `tookFocus`. The chosen-row recall runs before that focus notice, so the recall's question sees the window as the user left it.

I'm also pulling the Enter handling and key-release handling out of `eventFilter` into public `numberBoxEnter` and `boxKeyReleased`. The details window's `storeCase` can then replay an Enter after storing, instead of narrowing the list by hand.

Tests should cover:
- declining a recall puts the highlight back on the in-hand row;
- the selection is cleared when that row isn't in the filtered list;
- focusing the list hides the deceased list.